The reversal today always takes each species' S/R and H/RT as the property boxes show them, rounded to four significant digits. That rounding can shift the reversed rate parameters. Users want to ask for these values at full double precision instead, from a checkbox on the reversal form. The four-digit behaviour stays the default.

Right now SpeciesProvider::series(name, grid) evaluates a species once per grid. It keeps the result in a GridSeries matched only by grid pointer, behind a once_flag. The values are the four-digit readbacks from evaluate. To get exact values, I add a precision argument that defaults to the four-digit path, so existing callers keep today's behaviour. The cache key has to become grid plus precision. Otherwise a four-digit series and an exact one for the same grid would share a slot. Whichever call_once ran first would win, and a batch mixing both would silently get the wrong numbers.

The exact path calls propertyExact at each grid temperature and stops at the first temperature where a value is missing, recording its index in firstOutside. The refusal logic in slotSeriesOf then works unchanged. The request gains exactThermo, which reverseOverGrid maps to the precision, and the form probably needs a checkbox wired to that field.

A test should show three things. Exact and four-digit series for one grid differ and are cached separately. Default calls still return the four-digit values. An out-of-range temperature in exact mode reports the same first index as in four-digit mode.